The TypedAfterCommand test carries its own inline copy of the "bring the window to the front so keys reach it" wait. Another test file keeps its own copy of the same logic. The two can drift apart. The tests should share one helper so window activation behaves the same across the UI tests on the offscreen platform.

Right now the inFront lambda in TypedAfterCommand.ReplacesTheFigure waits 50 ms with QTest::qWait. That gives the activations already asked for by earlier windows time to arrive. If the box's window is then not active, it calls activateWindow and expects qWaitForWindowActive within testenv::kHangMs. Another test file has an InFront(QWidget&) that does exactly this. Only its comment differs: it mentions activation on open but not the window left under a closing one. Two copies mean two places to fix when the offscreen behaviour surprises us.

I am moving InFront into the shared test header as an inline function, next to InBusinessWindow. The comment there will cover both cases, a window opening and the one under a window that closes. That header has to include support/Hang.h, probably for testenv::kHangMs. I will drop the local copy from the other file and reduce the lambda here to a call to InFront(*box->window()). The lambda stays because typeAfterCommand still calls inFront(box). The behaviour does not change, so the existing tests should still pass. One thing to watch is that both files still compile with the single inline definition.